The simulated ISP board ignores defect-pixel correction. A shot is processed the same way whether or not the pipeline has a defect map loaded and map reading enabled. The defect counters in the statistics buffer stay at zero, and nothing ever reaches the defect output buffer. The camera now registers a DPF setup module, so its behaviour needs to be checked end-to-end against the simulator.

With map reading on, each listed pixel should be corrected before the model sees the image. The counters should report the corrections. With map writing on, the corrected entries should go to the DPF buffer, and entries that do not fit should be counted as dropped.

Today processShot runs the pipeline input through the model and then writes the status word and timestamps. Its own comment says the defect counters are left 0 by the model. It does resolve the DPF map object alongside the statistics and load copies, but nothing reads `pipeline.defects` or looks at `info.dpfConfig.eDPFEnable`. A test of the DPF module through a programmed camera could only confirm that registers were set, never that correction happened.

I want the correction to happen on the image that enters the pipeline, before the model sees it. Correcting afterwards on the output would miss every stage in between. `pipelineInput` may still point at the caller's `input`, and I must not modify that buffer, so in that case I first copy it into the local `image` and repoint. For the replacement value I take the mean of the same-colour neighbours on the line, which sit two samples away at x-2 and x+2. This stays within one row and respects the Bayer pattern without needing to know its phase. At the left edge only x+2 is used, and at the right edge only x-2. If neither exists, the pixel keeps its own value. I do the sum in 32 bits so two large samples cannot overflow.

The defect list is flat (x, y) pairs. I step by two, so an odd trailing entry is ignored. Coordinates outside the image are skipped rather than clamped. For each correction I record the coordinate word `x | y << 16` and the new value, because the output map needs both.

After the model runs, and only if something was corrected, I fill in the counters. The first counter holds the number of corrections. When the write-map bit is set, the second holds the number of output entries and the third the number dropped. Room in the DPF buffer is its size divided by 8, since each entry is two 32-bit words: the coordinate word, then the value. The write count is the smaller of the room and the correction count. Without write mode nothing is written and both write counters read 0; without a DPF object nothing is written, but with write mode on both write counters still report every correction. When nothing was corrected the counters are not touched, so that case keeps its present behaviour. I also need `<utility>` for the pair type.

A test should build the camera through the factory with DPF in the module list. It should enable read and write map with a few known defects, including one at x=0, one at the right edge, one out of range and an odd trailing value. It should then check the corrected samples, the coordinate and value words in the DPF buffer, and the three counters. A DPF buffer smaller than the number of corrections should show the overflow in the dropped counter.